The command-line tool can configure an instrument, save and load configurations and keep a journal, but it cannot do a calibration check or watch live readings. A technician doing a loop check or pressure check today has to write the results down by hand. There is also no way to keep those results as records, share them through a team's PostgreSQL database, or produce a certificate from them. The tool should support as-found and as-left checks against a reference meter, continuous sampling of command 3, listing and pushing records, and a PDF certificate. It should keep working without a display.

Today the front end parses global options, then either a `journal` view, `forget-model`, a list, or a chain of operations joined by `then`. Special runs such as `load-config FILE` are parsed as operations that must run alone. Everything runs under a QCoreApplication, and RunSteps builds a session and runs the steps or the save or load path. There is nothing to sample repeatedly, nothing to compare readings against a reference, and nothing that stores results beyond the journal.

The engine side now offers sampling: Session::startSampling and stopSampling, plus sampleReceived and samplingEnded signals carrying Sample and SamplingEnd. So `watch` only needs parsing and a runner. I treat it like load-config, an operation that refuses to follow `then`, and hand its arguments to a WatchArgs parsed elsewhere. RunSteps sends it off before any configuration file or normal session setup, passing the session options, the port and HART-IP target, and the json flag to RunWatch. The usage text should say what the default interval is, what 0 means, and that it stops at --count or Ctrl-C.

`loop-check` and `pressure-check` also run alone. They need the session, because they drive the loop or read the instrument, so they go after the session is built and before the plain step run. If an `--address` came before the word, it must carry into session.pollAddress, since the early return skips the normal per-step address handling. A check produces a record, so it opens a RecordStore through OpenRecords with the optional database. If that fails, its status is returned before any line traffic. The points, readings and tolerance arrive as comma-separated lists. The simulator's new ParseNumberList, which rejects empty words, non-finite values and more than 64 entries, suggests the same strictness belongs in ParseCheckArgs, though I still need to look at that.

`records` and `certificate` are different. They touch no instrument, so they sit beside `journal` at the top of ParseArguments and fill a RecordsArgs. main runs them right after the journal check, before lists and operations. `--database` is a global option parsed through ParseDatabaseAddress. A bad URL becomes a usage error prefixed "--database: " with the parser's reason, so the user sees why at once rather than after connecting. The password stays out of the URL and comes from ~/.pgpass or PGPASSFILE. In the usage string the percent-encoded socket directory and every literal percent must be doubled, because the text goes through a printf-style path.

The certificate is laid out with fonts, which QCoreApplication cannot do. Making every invocation a QGuiApplication would drag in a platform plugin for plain serial work. Instead, when the `certificate` word is present, main sets QT_QPA_PLATFORM to offscreen before building a QGuiApplication, and otherwise keeps the QCoreApplication. Holding it in a unique_ptr to the base class keeps the rest of main unchanged, since it only needs a QCoreApplication reference. HasArgument scans raw argv, so a stray "certificate" value elsewhere would also switch the application. That is harmless, since offscreen needs no display.

Tests should cover the following. `watch` or either check after `then` is a usage error. `--address` reaches the check's poll address. A malformed `--database` fails during parsing with its reason. `records` and `certificate` run without opening a port. A certificate run works with no display available.